The generator test for header 11 hard-codes a 48-space gap between the zone 142 and zone 144 texts. The gap depends on where the shipped form places zone 144. When the predefined forms are redrawn, this test breaks even though the generator is correct. The expectation should follow the form's actual layout.

Right now the test in HeadersAreWrittenInOrderSystemTextsLeftOutAndAddressesRepeated expects header 11 to be the zone 142 text, then exactly 48 spaces, then "Conserve este comprobante". Header 11 joins the two zone texts at their columns. Zone 142 starts at column 0, so the padding is just zone 144's ZoneLeft minus the length of the left text. The 48 is therefore a leftover of one particular drawing of the shipped form. Since the forms are being redrawn, that literal will go stale.

One option is to pin the layout, as the validation tests now do by writing their own coordinates into the working copy. Here I only need one number, though. I'd rather read ZoneLeft for FormID 9999 / ZoneID 144 through env.count and compute the gap from it. That keeps the test about how headers are joined, not about where the zone sits. It still pins the padding rule exactly: the right text begins at zone 144's left column.

The rule assumes zone 142 stays at column 0 and that zone 144's left is past the end of the left text. If that ever stops holding, the gap goes negative and the test will probably fail loudly, which is what I want. I'll note the column-0 assumption in a comment.